The constrained compound-assignment operators on the math types (TVector, TVector2, TVector4, TRotator) and the IsBulkSerializable trait are laid out in a way that clang-format and readers handle poorly. The requires-clauses sit oddly indented, and `)&&!` is crammed together. These should read cleanly and format consistently without any change in behaviour.

Right now each templated operator*= and operator/= puts `requires std::is_arithmetic_v<FArg>` at the template's indentation and pushes the return type one level deeper. That looks like the formatter doesn't understand an unparenthesised requires-clause. Wrapping the constraint in parentheses, `requires(std::is_arithmetic_v<FArg>)`, gives the formatter a clear expression boundary, so the signature moves back under `template`. The constraint is a single primary expression, so the parentheses change nothing semantically. I'm doing this rather than switching to a concept or `std::enable_if`, because those would alter the declarations and not just their layout.

The same pattern appears in the Vector, Vector2, Vector4 and Rotator headers, so I'm changing all of them together. In IsBulkSerializable I'm putting the bool exclusion first. That avoids the `)&&!` spacing glitch, and reordering a pure logical AND of constant traits keeps the result identical. I'm not adding any behavioural tests. A compile check that arithmetic scaling still works and bool still isn't bulk-serializable covers it.